The analog dial repaints its whole face on every reading, even when the needle hasn't moved. A run calls the face setup and the needle drawing every frame, and each call asks for a full repaint. This wastes drawing time and can make the display flicker or fall behind. The dial should repaint only the pixels that actually change. A steady reading should cause no repaint at all.

Right now KDsetup finds or draws the cached face and memcpy's the whole face into m_image. Then it calls update(). KDrun calls fitToPanel(), erases the old needle in white, draws the new one in black and calls update() again. So every frame asks for a repaint of the full widget twice, even when the result is identical. Limiting the update to the needle's rectangle is not enough, because KDsetup wipes the whole image first. I also can't know, while drawing, whether the pixels really differ.

My plan is to keep a second image, m_shown, holding what the widget displays, and to collect a touched rectangle as I draw. To make the face restore cheap, I give each cached face an id and remember which face m_image holds. When the face is the same, KDsetup only copies back the area where needles were drawn, row by row. Once the needle is drawn, or KDrun returns early with no needle, showChanges() compares the touched area against m_shown. It copies only the changed pixels and updates that region. KDsetup may run alone in a frame, so I also post an event, handled in event(), to check later, with m_checkPosted guarding against posting twice.

The needle's bounds need a few pixels of margin for the round caps, and they must be clipped to the image. fitToPanel() must reset the face id, the needle area and m_shown on a resize. Tests should show that an unchanged reading issues no update, and that a moved needle updates only a small region.